In a direct game, a joining client gets the server's player records in a different order from the one the server holds them in. It gets its own record first and then the others. Remote players' records also land after the server's AI drivers. A record's index therefore means different things on different ends: on a client, the host is not at index 0. I want every end to agree on the player order. The server's own humans come first, then the remote slots, then the AI drivers, and each record's slot index equals its position. The server's console should also log each admitted connection with the player index it was given.

Today `AddRemoteRecords` appends `count` disconnected default records to the end of `playerSetups`, giving each the slot index of its position. If the server already has AI drivers, the remote slots sit behind them. `WelcomeConnection` sends the confirmation, then the connecting player's own record, then every other record. The client builds its list in arrival order, so its own record is at index 0 and the host's is at 1. That is what the current test checks with `playerSetups[1].name == "Host"`. Any code that addresses a player by index will disagree between server and client.

The fix has two parts. `AddRemoteRecords` should insert the remote records before the first record with `ai` set, which means at the end when there are no drivers. It should then renumber every record's `slotIndex` to its position, because the AI records shift. A `count` of zero or below must add nothing, so I clamp it with `std::max(count, 0)`. `WelcomeConnection` then drops the "own first" special case and sends `playerSetups` in order. It no longer needs the `own` parameter. I could have kept the own-first send and sent indices alongside, but the message format would have to carry them and clients would need to reorder. Sending in server order keeps the records identical everywhere. `OnConnect` gets a console line, "Admitted connection %d as player %d", using the bound record's `slotIndex`. The header comments for both functions need updating to match.

I still need to check any client code that assumed its own record was first. One example would be code that picks the local player from index 0. The Steam session path probably has the same concern, and it is being exercised elsewhere.

The tests should pin several things. In the two-client direct game, each client should end up with three records whose `slotIndex` values are 0, 1, 2. The host's name should be at index 0. "Admitted connection" should appear twice on the process console. A focused test should build one human and two AI players and call `AddRemoteRecords` with 2, 0 and -1. For each call it should check the size is three plus the clamped count and that every slot index equals its position. Records after the remote block should be AI, and only the first human and the AI records should be connected.